The session back end still depends on concrete GUI widget classes for the setup panel and the main window. Its public interface should expose only view abstractions. That would let the back end build and be tested without the GUI layer. The tests and tools that reach into panels need to keep working once that happens.

The back end is moving off GUI types. GetSetupPanel is about to return a CLASS_SETUP_VIEW* instead of a CLASS_GLOBAL_SETUP*, and the record's panel becomes a view-pointer type instead of a QPointer to the widget. This test file calls GetSetupPanel in two places and treats the result as the widget. It calls isEnabled() on it, and it calls findChild to reach the versionList combo box. Those are QWidget/QObject members that the view interface probably doesn't offer, so both calls stop compiling.

I cast the result to CLASS_GLOBAL_SETUP* with dynamic_cast at each call site. The backend fixture and the loop tool will get the same cast. The alternative is adding widget-like accessors to the view interface, but that would pull GUI concerns back into the back end, which is what this work is trying to remove. A dynamic_cast yields nullptr if the panel isn't really the GUI widget. The version-list check already verifies the combo box is non-null, but it doesn't check the panel itself, so a QVERIFY on the cast result would give a clearer failure. The running-state assertion should still compare enabled against !running.